A sync restore currently needs the whole service configuration, tenants included, read into memory before anything is planned. It also compares every entry up front, and it cannot reuse that comparison. On large services this costs a lot of memory. Sync should plan from a comparison made once, with tenants still streamed from the document, so memory stays bounded and results stay the same.

Today `MakePlanner` takes a `const Config* service` for Sync, and `PlanPart` in Sync mode works from that service config plus `prune`. The restore command loads tenants into memory whenever the mode is Sync, because a sync compares every entry. The comparison side now has `CompareHeld`, which returns finished `PartComparison`s per part. Each one keeps its `Differences()` and can `Judge` an entry again when the document is reread. So the planner should take those comparisons instead of the service: I change `MakePlanner` to take `const Comparisons* compared`. I give `PlanPart` an optional `compared` argument, so existing callers that pass `service` still work and the comparison is made then. Overwrite still needs `service`, and Additive ignores both.

With deferred tenants, the entries left in the document are judged as they are read, and a changed one becomes a replacement. So `phase.source` has to count replacements. `deletes` and `destructionSummary` must include them, or the snapshot and the warning would be skipped. Tests should pin down that a deferred sync with changed tenants triggers the snapshot and reports the replacements, and that unchanged entries are skipped.